The rules that the screens and the computer players share with the hosted turn currently live with the turn phases. These rules cover hostility and armies, research, forging, mercenary prices, upkeep and commander honour. Any screen or AI code that needs one of them has to depend on the phase machinery, and the mercenary band field names sit with the mercenary phase rather than with the band record. I want these shared rules declared in one place that screens and computer players can use on their own. Every result must stay exactly as it is now, and existing phase code must keep compiling unchanged.

Today the phases header declares two kinds of things. Some belong to the turn: the phase list, runphase, activeplayer, failorder, host_battle and the items-in-play bookkeeping. The others are general rules: hostile, comalive, complayer, comland, armyunits, commandersin, unitsin, pathresearch, balanceresearch, researchcost, canforge with forgegemcost1/2, itemgemcost, mercprice, upk and famescore. The definitions are scattered across the phase sources. famescore sits beside heroesphase, mercprice beside settlebids and mercenaryphase, upk with its private paysupkeep, unitupkeep and UPKEEPDIVISOR beside incomephase, and the army helpers beside activeplayer and indexlands. A screen that only wants a merc price or an upkeep total is therefore tied to the whole turn.

I plan to give these rules their own header, actions/sharedrules.h, and move their definitions out of the phase files into a matching source. The phases header will include it, so every phase and test that already calls hostile or upk keeps compiling without edits. I prefer that to having each screen include the phases header, because that dependency is exactly what I want to break. Splitting the rules into several small headers by topic looks like more churn than it is worth. activeplayer and failorder stay in the phases header because they are about who plays this turn and how orders are withdrawn, and they are not shared rules. The header's section titles need renaming to "players and orders" and "items" once the rest leaves.

mercprice reads MercBand::value through MB_PRICE, MB_FAVNATION and MB_FAVPERCENT, and those names are currently in the mercenary header. A shared-rules source should not need that header, so I'll move MercField and MERCOWNER into world/world.h right after MercBand. The mercenary header will keep a short note pointing there. Anything that includes the mercenary header probably already gets world.h through another include, but that needs a look. The moved upk also needs its helpers and the divisor of 15 to come along as private pieces of the new source.

The behaviour must be carried over exactly, including the boundaries. famescore returns -1 for a negative number, one above highestcom, one at or beyond MAXCOMS, or a commander without a body. mercprice returns 0 for a band outside 0..MAXMERCBANDS-1. It applies the favoured percentage first, then the extra quarter for player 40, then the halving for the employer only when that employer is a real player. upk sums in 64 bits and clamps at INT32_MAX after dividing by 15, and it skips pretenders, units with homeland -2 and invalid types. hostile is false for the same player or negative players, and for an alliance only when the 255 byte is set both ways.

The tests should pin those edges down where they live now. They should cover famescore at highestcom and for a bodiless commander, mercprice for band 5 and for the employer halving, upk rounding down, and hostile for a one-sided 255. A screen-side file that includes only the new header should also build, which shows the dependency on the phases is gone.